The audio block decoder is tangled up with sound playback. It includes the sound track header and carries the code that pushes PCM into a track's ring buffer. Block decoding should know nothing about tracks or rings. Feeding one frame's audio packet into a track should live with the rest of the sound track handling and be reachable from there. That packet is a PCM byte count followed by coded blocks. Playback behaviour must not change: the ring keeps its reserve of free space, overflow is dropped, and wrapping at the ring's end still works.

Today the ring writer sits in the decoder's anonymous namespace. It reads `ring_read` with acquire and `ring_write` relaxed, bails out if either lies outside the ring, and works out the used bytes with wraparound. It rounds the free space down to a multiple of 16 and keeps 16 back. It copies in at most two pieces, then publishes the new write pointer with release. Because it lives there, the decoder has to include the sound track header, so an audio-only module depends on playback structures. The decoder is also moving to `LoadLE32` from the shared bytes header and to the active audio kernel set, which makes this a good point to cut the track dependency completely.

I will put the ring writer, unchanged, in the sound track source's anonymous namespace next to `ClearTrack`. Beside `OpenSoundTrackCount` goes a public packet entry point, declared in the sound header. It reads the little-endian 32-bit count with `LoadLE32`, then repeatedly calls `DecodeAudioBlock` on the track's decoder. It takes `min(pcm_bytes, remaining)` from each block and hands that to the ring. I keep the split this way rather than having the decoder take a sink or callback. The decoder already returns `pcm`, `pcm_bytes` and `next` in its block output, so the caller can drive the loop and the decoder needs no notion of destination. I also switch this file's includes from `core/format.h` and `core/memory.h` to the `base/` headers. Every caller that used to reach packet decoding through the decoder side will need a look, so that it calls the new entry point.

The edge cases are these. A null packet or track, a missing decoder, or a length under 4 does nothing. The loop stops when the count is used up or the block pointer reaches `end`. If `DecodeAudioBlock` makes no progress (`out.next == block`), I break so a truncated tail cannot spin. `remaining` drops by `n` even when the ring takes fewer bytes. That matches the documented rule that output which does not fit is dropped, rather than carrying it into later blocks. When the rounded free space is 16 or less, room is zero and nothing is written.

Tests should check several things. The last block is trimmed to the declared count. A short packet leaves the ring untouched. A write that crosses the ring's end splits correctly and leaves the write pointer wrapped. A nearly full ring accepts only the rounded free space minus 16 bytes. A decoder that stalls ends the loop.